Freeing a query or upload thread while it is in the middle of a request currently blocks until the device finishes answering. With a slow device, that freezes whoever destroys the thread. Destroying a running thread should cut its in-progress request and return promptly, not wait out the slow transfer.

Today the destructors of TQueryThread and TUploadThread only call TerminateAndWait(). Terminate sets a flag, but Execute is stuck inside a blocking request, so the wait lasts as long as the device keeps trickling data. Abort() already exists and does the right thing: it requests termination, cuts the connection of the running request and makes later requests fail at once. The simplest fix is to call Abort() before TerminateAndWait() in both destructors. I could instead make TerminateAndWait itself abort, but that would change its meaning for other tk::Thread users, so keeping the change local to these two classes is cleaner. The wait stays, because Execute still uses the object's members until it ends.

For the test I use a DeviceSim trickle fault of 0.2 seconds, start a query, wait until the simulator has seen one request, then reset the thread and time it. The reset must finish well under 1500 ms. It must also deliver exactly one report, whose error reads "Connection closed by the user". That report is probably served while the destructor waits, so the check also confirms that reports still arrive during teardown.